In the candidate card window, a screen reader announces the position label only as the fixed words "Posizione della scheda" and never says which card is shown. Users who depend on speech cannot tell where they are, or whether they are on a new card. Also, when a card is shown, any field whose text is longer than the box, such as a long address, displays only its end, so the start is hidden. Both should read naturally.

Right now `lblPosizione` is a plain QLabel. Its accessible name is set to the constant "Posizione della scheda", and that name is what assistive tools speak, so the number shown on the label is never read out. I want the label to speak its own text. I will build it as a SpokenLabel with "Scheda " as the spoken prefix and "Nuova scheda" as the wording for a new card. I still need to check how SpokenLabel treats an empty or non-numeric text, since that is probably when the "Nuova scheda" wording applies. The old constant stays, but as the accessible description: it is still useful context, and it no longer hides the value. The alignment, font, minimum width and style stay as they are. The calculator display gets the same treatment, so the approach is consistent across windows.

The second issue is in `MostraScheda`. QLineEdit::setText leaves the cursor at the end of the text, so a value wider than the field scrolls to show its tail. Calling setCursorPosition(0) after each of the 25 setText calls makes every field open at its first character. Short values look the same either way. A test should check two things. First, after MostraScheda with an over-long address, each field's cursorPosition is 0. Second, the label's accessible name changes with the displayed position: it should be "Scheda " followed by the number, or "Nuova scheda" for a new card.